Saving and deleting a customer currently depend on hidden shared state. The save always writes whichever image is "current" in the app state. It checks for a newer version by looking in a process-wide table of loaded versions, which it also updates as a side effect. A failed delete only appends its message to the global error text and answers false. The importer has to swap the current image in and out around every call. I want the caller to hand over the image and the version it saw. Both save and delete should report any failure in their result, so several customers can be handled independently.

Today `SaveCustomer` reads `s.CurrentImage` and refuses with `NoCustomerOpen` when it is null. The three part writers, `SaveAccount`, `SavePhonebook` and `SaveSections`, each fetch the image again through `Active(dm)`. For the concurrency question it looks up `dm.LoadedVersions` by code. It asks about a delete or save made by someone else only when an entry exists and is not newer than the stored one. It then mutates that map in two places: the `unsettled` path removes the code, and a committed save inserts the `saved` version. `DeleteCustomer` also removes the code, and on a `TDbError` it pushes text into `ErrorText` via `AppendError` and returns false. So the outcome of a save depends on what some earlier call left behind, and the reason for a delete failure has to be dug out of a shared string.

The import shows the cost. Its `TOnImage` guard repoints `CurrentImage` at a scratch image, silences the UI and clears `ErrorText`, then restores the image and the UI afterwards. To get "create, don't overwrite" behaviour it has to remove the code from `LoadedVersions` first. That is fragile, and it also wipes the console's own record of that customer.

One option is to keep the map and just add an image parameter. That would leave the implicit coupling in place. The cleaner fix is to pass both `image` and the `loaded` version in and drop every `LoadedVersions` touch from this file. The version then lives with whoever owns the document, which the header already describes as the console's document. `loaded` can be empty, and that means "never seen". In that case only the rename question (167/168) can stop the save, as before when no entry existed. `SaveStored` can then pass an empty version when creating and the version it read when updating, with no global edits. The part writers take the image as a parameter so all three write the same object the checks ran on. `AccountTextProblem`, the rename comparison, the log row and `SavedParts` all switch to `image` too.

`DeleteCustomer` returns a `TStoreStatus`: `kDone` on success, or a failure that carries the `NotDeleted` text with the reason. This matches the loads in the other file, which now return typed answers instead of writing to `ErrorText`.

The responsibilities I remove have to land in the callers, and I need to check each call site. After `Saved`, the caller must keep the returned version as its new seen version. After `MaybeSaved`, it should forget or re-read its seen version, because the store may hold either copy; the old code did this by removing the map entry. After a successful delete it should clear its version. The "no customer open" refusal now belongs to whoever decides there is an image to save, since a reference cannot be null. The header comment and its description of `SaveCustomer` need rewriting, and every other caller of `SaveCustomer` and `DeleteCustomer` needs checking.

Tests should pin down several things. A save writes the passed image even when `CurrentImage` points elsewhere or is null. With an empty seen version, another user's newer save or delete raises no question. With a seen version older than the stored save, the question is asked, and answering No yields `Declined`. A successful save returns a version the caller can pass back, and a second save with it asks nothing. A failing delete returns its reason and leaves `ErrorText` untouched. An import create does not disturb a version the console holds for the same code.